Each entry in the window system's message log records whether the message was posted or sent using a two-value nested enum. Only two cases ever exist, so the log should carry a simple true/false "was posted" indicator, which is easier to check and compare in callers and tests.

Right now `Post` appends a log entry tagged `LoggedMessage::Kind::Posted` and `Send` appends one tagged `LoggedMessage::Kind::Sent`, both via brace initialisation, and only when `logging_` is set. The enum adds a type and verbose comparisons for a distinction that is inherently binary. I'll make the first member of `LoggedMessage` a bool that is true for posted messages, so `Post` logs `true` and `Send` logs `false`. The rest of the entry (hwnd, message, wParam, lParam) keeps its order, so the aggregate initialisers stay positional.

The struct definition has to change to match, probably in the header. Anything that reads the log and compares against `Kind::Posted` or `Kind::Sent` also needs a look. Because `Kind` is a scoped enum, any initialiser I miss will not compile, which helps. A test should post one message and send another with logging on. It should check that the entries appear in order with the flag true and then false, and with matching hwnd, message and parameters. It should also check that nothing is logged when logging is off.